Setting GP2X_AUDIO_OUT to a path that cannot be written today only prints a line on standard error. The program then runs on without a capture. If the path is a FIFO with no reader, opening it can hang, and if it is a device such as /dev/null, the capture goes into it. An unusable capture path should be treated as a bad setting: report the path and the reason, then exit with status 2. It should never block or write into something that is not a plain file.

In `hsscapture::begin` the capture is opened with `fopen(path, "wb")`. On failure it prints "cannot write the sound capture" and returns, so the run goes on silently without the WAV the user asked for. `fopen` in "wb" mode blocks on a FIFO that has no reader, and it happily truncates and writes a character device. I want a missing capture to fail loudly, the way the host layer's own bad settings do: the message on stderr, `host_power_off(2)`, and `abort` as a fallback.

To open only plain files, I open with `O_WRONLY|O_CREAT|O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO instead of waiting. After opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I truncate, clear `O_NONBLOCK` and `fdopen`. That order keeps a device from being emptied before the check. Checking with `stat` before `fopen` would leave a window between the check and the open, and would still block on the FIFO.

The death test in the sound-kit tests pins this down. It covers a missing parent folder, a directory, a FIFO with no reader, and /dev/null. For each it expects exit status 2 and a message with the path's reason, using the threadsafe death-test style.